The payload extractor works out the size of the decoder's output block on its own, before it knows whether the caller even wants text. That rule belongs to the decoder's sizing, and restating it in the caller is easy to get out of step. Text extraction should keep its current results: the NUL goes in place when the block has room, and otherwise the bytes are copied to a block that has room. The checked decode should also release its input range in one place, whether decoding succeeds or fails.

Today ExtractPayload rounds `count` up to a whole number of `kPayloadOutputStep` steps, or uses 0 when there are no bytes. It keeps that as `capacity` and passes it to TerminateText, which writes the NUL in place when `bytes` is set and `count < capacity`. Since the capacity is just `count` rounded up, that test is the same as asking whether `count` is not a multiple of the step. So I want TerminateText to ask that of `count` itself and drop the parameter. Then the rule sits next to the comment that explains it, and the computation in the caller goes away, along with its `count + kPayloadOutputStep - 1` addition. The decoder's TrimOutput can keep a larger block when the rounded one cannot be had. In that case the real block may have spare room even for an exact multiple. The old code ignored that too, because it also used the rounded figure. Copying to a new block in that case costs a little but is never wrong, so behaviour does not change.

In DecodeCheckedPayload, the failure branch calls ClearInputRange and returns, and the success path calls it again after reading `payloadOutputCount`. I'd rather keep DecodePayload's result, read the count, clear the range once, and only then return 0 on failure. Reading the count on a failed decode does no harm because it is not used.

The cases to pin down in tests are the ones at the step boundary. A count of 0 with a null block must get a fresh terminated block. Counts of 4,095 and 4,097 must be terminated in place. A count of exactly 4,096 must be copied into a block with room for the NUL. A decode failure must still leave the input range cleared and return 0.